Reading a game file off disk happens in several places: the game-file reader, the archive mounter, the settings loader and the audio file opener. Each opens, checks, sizes and reads the file its own way. They do not agree. The game-file reader opens the path with a plain blocking open before it checks that the path is a regular file, so a named pipe with no writer can stall it. The settings loader opens without waiting. Oversize and short-read reports also differ from place to place. Files should be opened, checked and read one way everywhere, with the same limits and the same messages.

Today `CPFileReader::Load` resolves the game path and calls `std::fopen` with "rb". Only after that does `IsRegularFile` run `fstat` on the open handle. If the path is missing or is not a regular file, the reader falls back to `LoadFromArchives`. `LoadFromDisk` seeks to the end and takes the size from `ftello`, logging "bad size" if that fails. It then checks the size against `sizeLimit_` through `FitsLimit`, reads into `data_`, zero-fills whatever a short read left, unscrambles the buffer if asked, and fails on a short read. `FitsLimit` sets `tooLarge_` and logs the "is damaged … larger than its kind of file can be" line. The archive branch calls it for each entry's size.

The trouble is that the same work is written out again, slightly differently, in the archive code, in `ReadPlainFile` in the settings loader and in `ReadWhole` in the audio file. Only the settings loader opens without blocking, so a pipe cannot hold it up. The blocking open here, which comes before any type check, can hold up the game-file reader. Patching each copy would just keep four versions drifting apart. I would rather add one small reader, `ReadDoor`, that every caller uses. It takes the host path plus the game path for messages and offers `IsOpen`, `Size`, `ReadAt`, `ReadWhole` with a limit and `IsTooLarge`. A static `Admits` weighs an archive entry's size against a limit and writes the oversize log line, so that message lives in one place.

In this file, `Load` builds the reader and keeps the archive fallback whenever `IsOpen` is false. That means the reader must report "not open" for anything that is not a regular file, such as a directory, a pipe or a device, and it must not block while finding that out. Otherwise the old fallback behaviour changes. `LoadFromDisk` takes the reader, asks `ReadWhole` for at most `sizeLimit_` bytes into `data_`, and copies `IsTooLarge` into `tooLarge_`. It still unscrambles when `unscramble_` is set and returns `S_OK` only if the read succeeded. In the archive loop, `FitsLimit` gives way to `ReadDoor::Admits`, which sets `tooLarge_` and stops at the first oversize entry just as before. The `<sys/stat.h>` and `<sys/types.h>` includes go away.

The edge cases I care about are these. A size query that fails should be logged inside the shared reader, probably with the same "bad size" sense. A short read used to leave a full-length, zero-padded buffer that was still unscrambled before failing. I need to decide what `ReadWhole` leaves in `data_` on failure so that unscrambling it stays harmless, and the short-read message should come from the reader. An oversize file must set `tooLarge_` without reading anything.

The other callers move over together. The archive mount should read its magic and directory through `ReadAt`, and entries should be read the same way. The settings loader should drop `ReadPlainFile`, and the audio opener should drop its own `ReadWhole`. Each of them should keep its own error codes and messages on top of the shared reader.

Tests should cover several cases. A named pipe with no writer at a game path must not hang, and the reader should fall back to archives. A directory at the path should fall back too. A file over the limit should fail with `tooLarge_` set, and so should an archive entry over the limit. A file that is shorter than its reported size should fail. A scrambled file should still come back unscrambled.